The date searches in this file rely on two tolerances that are hard-coded locally: the margin by which a target counts as "reached" by a forward search, and the smallest duration treated as non-zero. Other parts of the runtime make the same decisions and need to agree on these exact numbers, but each copy can silently drift from the others. I want these two tolerances to have one shared definition across the runtime, so every calculation judges "reached" and "too small to matter" the same way. Results must not change.

Right now the anonymous namespace defines three tolerances: kReached at 1e-12, kExactHit at 1e-15 and kSmallestDuration at 1e-10. kReached drives every "has the target been reached" comparison. In closeBracket it decides whether the bracket is narrowed from below and whether the final upper date actually reaches the target. In searchFromStart it short-circuits tiny targets to the start date. In qnDateOfPoints it returns the hire date when the target is within tolerance of the age at hire. In BracketedStart it rounds the near bound, and in qnDateOfDuration it appears inside the reached lambda. kSmallestDuration only guards qnDateOfDuration, returning asOf for anything below it.

The problem is that these values are really runtime-wide conventions, not details of this file. The age and service code probably makes the same kind of reached and minimum-duration judgments elsewhere. If one copy is ever tuned, a date search and the value it inverts could disagree right at the boundary, and a search might fail or land a day off. So I am moving the reached tolerance and the least duration into a shared constants header, runtime/calc_constants.h, in the qn::runtime namespace, named kSearchReach and kLeastDuration. I am pulling them in with using-declarations so the call sites stay short and read as before.

kExactHit stays local. It is only the relative residue BracketedStart uses to accept the far bound of the implied-date bracket. Nothing outside that bracket logic has a reason to share it, so exporting it would just widen the header's surface. I am sharpening its comment so it is clear it belongs to that bracket and is not a general tolerance. The iteration limits, kForwardHalvings and the others, also stay as they are.

The main edge case is that behavior must not move. The shared constants have to carry exactly 1e-12 and 1e-10, and every comparison keeps its current direction and strictness. That means x >= v + tolerance in the searches, x < tolerance in searchFromStart, targetPoints < ageAtHire + tolerance, rn > tolerance, and the negated duration >= least test, which also sends NaN to asOf. The comment in qnDateOfPoints still says 1e-12, so it stays accurate only if the shared value matches. Other files that keep private copies of these numbers probably need the same treatment, and I still need to check which ones do.

Tests should pin the boundaries so any drift shows up. qnDateOfDuration should return asOf for a duration just under the least duration and search normally just above it. searchFromStart, reached through a date-of-age style query, should return the start for a target below the reach tolerance. qnDateOfPoints should return hire when the target sits just inside ageAtHire plus the tolerance, and search onward just outside it. A few existing round-trip cases, turning a date into a duration and back into a date, should produce identical dates before and after.